The named-object tests cover a single thread closing a mutex while it owns it. They do not cover the two things callers rely on most. First, several threads that each open the same named mutex through their own handle must exclude each other. Second, two handles opened on one event name must refer to one shared event. On the second open, the caller's reset mode and initial state are ignored and ERROR_ALREADY_EXISTS is reported. We want tests that pin down both behaviours, and that check named mutexes leave nothing behind in shared memory once every handle is closed.

Today the named-mutex tests check that a closed-while-owned mutex stays usable for its owner, but nothing stresses mutual exclusion across separate handles to one name. The real risk is that each CreateMutexW call produces its own independent lock rather than attaching to the shared object. That would silently break exclusion. So I want four threads, each opening the name itself and incrementing a plain int 500 times under the lock, with a yield between read and write to widen the race window. A non-atomic counter is deliberate, because only the mutex protects it. The final count must be exactly 2000. Afterwards, ShmEntries on ShmPart(name) should be empty, so the shared-memory backing is probably reclaimed when the last handle closes.

I'll acquire through WaitForMultipleObjects with the mutex plus a never-signalled manual-reset event. That goes through the multi-wait path rather than only WaitForSingleObject, which is where an ownership bug is more likely to hide. The expected result is WAIT_OBJECT_0 every time, with a 30000 ms ceiling so a deadlock fails instead of hanging. I'll also assert that ReleaseMutex succeeds, which probably confirms the release is credited to the calling thread's ownership.

For events, the first CreateEventW makes an auto-reset, unsignalled event. The second uses the same name but asks for manual-reset and signalled. It must return ERROR_ALREADY_EXISTS, and a zero-timeout wait on it must time out, which proves the requested state was ignored. A thread then sets the event through the first handle after 20 ms, and the wait on the second handle must succeed. A following zero wait on the first handle must time out, showing the creator's auto-reset mode applied. The new tests need std::vector, so that include is required.